Two CLI tests, the export one and the local-database backup one, each carry their own copy of the same routine. It starts the velloran-kik binary, waits for the first "Messages:" progress line on stderr, sends SIGTERM as Ctrl+C would, and checks the exit. The copies already differ, for example in timeout and in whether trailing stderr is collected. A failure can also leave a running child behind. The wanted outcome is one shared, tidy way for tests to stop a running command at a progress point and inspect how it ended. It should clean up after itself on failure.

Right now TerminateCancelsAndRemovesTheOutputFolder builds its own QProcess with the read channel on StandardError. It loops on waitForReadyRead(30000) until stderr holds "Messages:" or the process stops running, then asserts the marker appeared. Next it calls ::kill with SIGTERM, waits up to 120000 ms for the finish, and checks NormalExit, exit code 3 and empty stdout. The backup test does almost the same with a 60000 ms wait and an extra read of stderr after the finish, which the export test skips. If ASSERT_TRUE fails partway, QProcess's destructor has to tear the child down, and the two copies drift apart.

I will move this into the shared test support as terminateAfter(program, arguments, marker, timeoutMs) with a default of 120000. It returns the existing ProcessResult holding err, out, crashed and exitCode. When the program never starts, never prints the marker, or ignores SIGTERM past the timeout, it returns with exitCode left at -1, killing the child itself in the last two cases. That way the caller's EXPECT_EQ(r.exitCode, 3) fails cleanly and prints whatever stderr was captured. When it does finish, it appends the trailing stderr and reads stdout. This test no longer needs QProcess or csignal. The backup test relies on the default timeout from now on instead of its 60000 ms wait.

The assertions keep their meaning. The test expects no crash, exit code 3, empty stdout, and that the output folder no longer exists. The start failure and the missing marker are now covered by the exit code check, not by separate ASSERTs. The same support file is a natural home for ScopedTimeZone, which is duplicated in the CFType and PasscodeDlg tests. I will move it there as well, since the support file already includes the same Qt headers.